Pages that store changes each write their own recovery for a failed store. The run-of-stores path keeps a hand-written nested commit-then-reload block, and the UI wrappers expose loose reload helpers. We want one place in the persistence layer that covers each shape of failing store: single transaction, multi-store command, and a run that keeps what it stored. Each shape should read back what did not reach the database, and only once no enclosing transaction is left to settle it.

Today StoreOrReload runs work in a transaction and, on failure, calls reload only when TTransaction::Open(mgr) is false, swallowing reload's own failure. The stability page's StoreInOneCommit duplicates this logic. It commits what was stored even when work throws, then reloads the wall once the outermost transaction ends. Commands that open their own transactions have no shared helper at all. I will factor the "reload when settled" check into one local function. On top of it I will add a template overload that calls root.ReloadUnstored(), a variant that opens no transaction of its own, and StoreDoneOrReload for the commit-anyway run. StoreInOneCommit then becomes a single call.

The edge cases are these. A TKeltoWarning is a refused input that stored nothing, so it must pass through without any reload. Inside an enclosing transaction, neither helper may reload. If the commit after a failure also fails, the work's original error is the one to report. The UI wrappers switch to overloads that take the tree being worked on. A test should cover the following: a committed earlier store survives while the failing object reads back; reload happens exactly once; there are zero reloads when nested; and there are none for a warning.